The network package's summary page gives the verdict on the supply, but it never says what safety margin the authority requires, and it never says when the margin left over is smaller than that. A reviewer has to work this out by hand, and a design that passes hydraulically but falls short of the required margin looks the same as one that meets it. The summary should state the required margin, including a percentage-of-demand rule where one applies, and should say plainly beside the verdict when the margin falls short.

Today the package builder assembles the summary as the first page of the document. That page probably carries the verdict, but nothing on it reflects `n.design.safetyMargin`. That setting has a `pressure` and an optional `percent` of the demand. The required figure is whichever of the two is greater, and the comparison with the margin the supply actually leaves probably already exists alongside the design-area code. So I plan to pull in `network/DesignArea.h` in the package source and reuse that logic instead of recomputing the rule in the layout code. While editing that file I will also move the `NetworkRows.h` include into its sorted place and let the formatter rewrap a few long `push_back` and arithmetic lines. None of that changes behaviour.

The summary needs two things. The first is a line stating the required margin. It reads "40.00 psi" for a pressure-only rule and "10.00 psi or 10 % of the demand, whichever is greater" when a percentage is set. The second is a sentence next to the verdict, "The margin is below the required 40.00 psi.", that appears only when the available margin is short. The edge case is the percentage rule. The shortfall test has to use the greater of the two figures, not just the pressure.

For the test I use `tree8.net` in English units, whose supply leaves roughly 30 psi. I build the package again after each change to `safetyMargin` and search the first page's texts for exact strings. A 40 psi requirement should produce both the warning and the "40.00 psi" label. A 10 psi or 10 % requirement should produce no warning, but the combined description should still appear. Exact text matching pins down both the wording and the two-decimal formatting.